Some editor forms that are built on a side recordset report a missing recordset when a navigation key is pressed before the first "刷新", or while that recordset is empty. Such forms need a way to say that these keys should simply do nothing until the side recordset holds rows. The key should still reach the focused control as normal. Other forms keep today's behaviour.

Right now `HandleKey` switches straight on the key, so Key_End calls `moveLast()` and the other navigation keys run their record moves too. For forms whose side recordset (`side_`, the adoPrimaryRS) has not been filled yet, that path ends up reporting the missing recordset. For these new forms that is wrong. The fix has to be per form, because the existing editors rely on the current reporting. So I add a boolean with a default of false to `Design`, copy it into a private member in `build()`, and check it in `HandleKey` just before the switch. When it is set and `side_` is null or `count()` is zero, I set `key` to 0. No case in the switch then matches, and the key goes on to the focused control.

I prefer zeroing the key over returning early. It keeps whatever handling follows the switch, and the modifier logic stays in one place. Two edge cases matter: a null `side_` before the first refresh, and a refreshed recordset that is empty. A test should check that End does nothing in both states when the flag is set, that it moves to the last row once there are rows, and that forms without the flag behave as before. The new certificate editors, registered through `RegisterRecordBinder`, probably set this flag, though their designs still need a look.